Candidate selection in the opponent's search is slow. At every node it tests the neighbour counter of every board cell to find the cells near a stone. Finding the cells in reach should be cheap, so the search visits nodes faster without changing which moves it picks or how many nodes it searches.

Today neighbourMap keeps, for each padded cell, a count of the stones whose 5 x 5 square covers it. inReach reads that counter, and SelectCandidates calls it for every cell in scan order at every node. I want a per-column bitmask, reachRows_, kept in the header next to the counters. Bit y + 1 of reachRows_[x + 1] is set exactly while neighbourMap[x + 1][y + 1] is nonzero. Scanning set bits then replaces the per-cell tests. A bitmask can't replace the counters, because stones overlap and a removal must know whether another stone still covers the cell. So the counters stay and the mask sits beside them.

The invariant holds only if every change to the map goes through markNeighbours or rebuildNeighbourMap, and I note that in the comment. markNeighbours recomputes the bits of the touched column span after adjusting the counters. rebuildNeighbourMap must clear the mask along with the counters. The mask has to fit 32 bits for kNeighbourSpan rows, and the scan must still mask to playing rows only. Tests should check that searches match the literal evaluator in move, nodes, draws and gauge, on positions deep enough to exercise undo.